When memory runs out, GetCommandLineW makes the wrong call. If reading the process's own arguments fails because memory is exhausted, the function reports that the command line cannot be read. It should report exhausted memory. The rest of the program now treats running out of memory as its own outcome: it ends the run as exhausted memory and writes no output file. A missing command line must not hide that outcome.

Today GetCommandLineW opens /proc/self/cmdline with a std::ifstream, checks only whether the stream opened, and reads it through istreambuf_iterator. Any failure to open gives nullptr. That includes the open failing with ENOMEM, which callers read as "no command line". A read error partway through is not checked at all. The stream machinery also makes it hard to know what errno the failure carried.

I plan to read the file with open and read in a small helper in the anonymous namespace. The helper appends 4096-byte chunks to the caller's string and returns 0 or the errno of the call that failed. It retries EINTR and treats a read of zero as the end. The fd is opened O_CLOEXEC so it does not leak into children. If raw.append throws bad_alloc, the helper closes the fd and rethrows, so the descriptor does not leak on the very path this change cares about. GetCommandLineW then maps ENOMEM to std::bad_alloc and any other errno to nullptr as before. This matches what the layer thread start now does with EAGAIN and ENOMEM from std::thread.

One edge case remains. The result lives in a function-local static initialised by a lambda. If the lambda throws, the static stays uninitialised and the next call tries again, which is the behaviour I want. The fstream and iterator includes go, and fcntl.h, unistd.h and cerrno come in. A test should pin down that a normal run still splits the NUL-separated arguments correctly. Forcing ENOMEM from open is hard in a unit test. Probably the exhausted-memory end-to-end test under an address-space cap covers this path indirectly.